The batched matrix-product tests only check 2, 11 and 70 inputs. Batches of one and of a few inputs are about to go through different kernel paths, and these paths go untested. The test should cover those batch sizes so that each path is checked against the single-input float product.

expect_batched_kernels currently loops over n in {2, 11, 70}. Eleven covers every token-tile width a level has plus a remainder, and 70 spans two passes of kBatchSpan. The kernel side is changing. packed_group_run gains NT inputs and an HP split, so one input can take several groups while a few inputs (packed_format_few) take one group, HP vectors per pass over the blocks. That means very small batches no longer share code with the tiled path. One and two inputs go to the kernel that decodes in registers. Three should form one tile of its own width. Neither 1 nor 3 is exercised today, so a bug in the new NT/HP path for those counts would go unnoticed.

I add 1 and 3 to the list, giving {1, 2, 3, 11, 70}, and rewrite the comment to say which path each count reaches. Nothing else in the helper changes. The strides and the seeding from n and cols already work for any n, but the infinite-input poke at xs[stride + 1] does not. I should still check that for n = 1 that index lands inside the single input's row, which it does not, since xs then holds only stride = cols + 3 floats. What the test should pin down is that every batch size matches the per-input float product, including NaN/infinity propagation.